The audio helpers (WAV reading and checking, playback, the mixer) take an optional error-string pointer and silently drop the reason when a caller passes null. The wanted outcome is that every caller always gets a failure reason. It should also stop `AnalyseWavFile` mixing pointer and reference conventions.

In this file, `Fail` writes the message only when the pointer is non-null, and `PlayWaveFile` and `PlayOnDevice` take `std::string*`. `PlayWaveFile` already reads into a local `reason` and passes `&reason` to `ReadWav`. So in its own call the null case never arises. It exists only so callers can skip the error. The real callers I know of all hold a local string anyway, so the null check adds noise and no value. `AnalyseWavFile` already uses `std::string&`, which makes its calls read inconsistently. I'll switch to a non-optional reference rather than keep the pointer and assert non-null. The type should state the contract.

This can't be done file by file. The header declaring `PlayWaveFile`, the WAV module's `ParseWav`, `ReadWav`, `CheckEngineFormat`, `WriteWav` and their local `Fail`, and the mixer's `OpenDefaultMixer` and `AlsaMixer::Open` all change together. Every call site drops its `&`, and any I miss will fail to compile. One test should pin a failing read of a missing file and check that the message starts with the path.